On Windows, when a USB serial adapter is unplugged, the link never notices: the hang-up check always reports the device as present. Unix already detects removal. Windows should also report an unplugged adapter as hung up, so the connection can be closed or recovered.

deviceHungUp in namespace link polls the handle on Unix and checks revents for POLLHUP, POLLERR or POLLNVAL, retrying on EINTR. Every other platform falls into the #else branch, which ignores the handle and returns false. On Windows that means a pulled adapter is never seen as gone. Windows has no poll-style hang-up flag for COM handles, so I need a cheap call that a present device always answers and a removed one always fails. ClearCommError fits. It is non-blocking and returns the line status, and once the device is gone it fails like every other request. Reading or writing to test the link would disturb the data stream, so I avoid that.

I cast the qintptr to HANDLE and return false for a null or INVALID_HANDLE_VALUE handle. A port that was never opened should not count as hung up, which matches the old behaviour. The call also clears any pending comm error state as a side effect. That probably doesn't matter for callers, but the other code that uses this should get a look. I need qt_windows.h for the declarations. A test should check that an invalid handle returns false, and ideally that an open but removed device returns true.